When a user runs the program in German, French or Spanish, the captions are translated. The messages, prompts and file dialog titles that the core produces still appear in English, as do some dialog texts. All fixed text the user sees should follow the installed language, and English should stay the fallback.

Right now installTranslations loads our translator and Qt's and returns the language code. Nothing keeps that code afterwards. The core's messages reach QtPrompts as std::string, and qs and qsLines pass them to QMessageBox, QInputDialog and QFileDialog unchanged, so no lookup ever happens. I'll declare shownMessage in this header, along with a translated helper keyed by a context string or a QMetaObject, and an installedLanguage getter. The prompt code and the config dialog can then use them without each one calling QCoreApplication::translate and converting string_view to char* by hand.

shownMessage first looks up the whole text in the "Messages" context. If that gives back the English unchanged, it tries each line on its own and drops a trailing '\r'. This matters because core messages are often joined from fixed lines. Empty lines must stay empty, because translating "" would return the translator's header. A text with a name or number inside it cannot match any entry and stays English, which is the intended behaviour. For tests I want these cases: a whole-message hit, a line-by-line hit, CRLF input coming back with "\n" line ends, an empty line kept as is, an unknown text returned unchanged, and installedLanguage being cleared by a second install.